The season-count and cycle-label functions do not yet treat custom intervals defined through the INTERVALDS option. A user who maps a name such as FQ to a data set of quarter boundaries with SEASON values 1 to 4 should get four seasons and the label FQ4. With a multiplier of 2 they should get two seasons and the label FQ2. The name should match regardless of case, as the built-in intervals do.

Today season_total and cycle_label probably resolve only the built-in interval names, so a name that exists only as an INTERVALDS entry fails or comes back missing. The interval-fit code nearby suggests the project can already load INTERVALDS data sets. I want both functions to look the name up there too and not keep a second table. The season count should come from the SEASON column. In the quarters data the last row starts a new cycle with SEASON 1 again, so counting rows would give five. The answer is the largest season number, four. A multiplier divides the count, so FQ with 2 gives two seasons. The label is the INTERVALDS entry name, uppercased, with the season count appended. That makes "fq" with 2 come out as "FQ2", which fits the case-insensitive matching of built-in names.

The test registers the FQ work member through data_sets().put_work_member, which is why the datasets header is needed. It sets the INTERVALDS option and runs each function in its own ModuleHarness with a CallFailure policy, so a lookup error fails loudly rather than yielding missing. It should pin down the exact values: 4.0 and 2.0 from season_total, and "FQ4" and "FQ2" from cycle_label. The lowercase call checks that matching ignores case.